The kinloom-cli entry point only prints a one-line usage message and rejects every other word as an unknown command. Subcommands are to be added soon, one per source file, so the tool needs a real dispatcher. It should look up a command by name and pass the remaining arguments to it. Its help output should list the available commands, each with a short summary.

At present main does a raw strcmp of argv[1] against "--help". With no argument it prints the usage line and exits with 1. With "--help" it prints the same line and exits with 0. Any other word gets "unknown command" on stderr and exit 1. Commands will be built on Qt types such as QString and the registry and file code, so I want a QCoreApplication and its QStringList of arguments. That way each command receives a QStringList after the command name is taken off. I'll keep a static table of Command entries (name, summary, run function), declared in commands.h. I prefer this to an if-chain in main: adding a command then means one file plus one table row, and the usage listing comes from the same table.

The table can't be empty, because C++ does not allow a zero-length array, and the range-for and std::size still need an element. So I'm keeping a placeholder row with a null run pointer, and both lookup and listing skip rows whose run is null. The exit codes stay as they are: no arguments prints usage to stderr and exits 1, "--help" exits 0, an unknown name exits 1. "-h" now also counts as help, and an unknown name also prints the usage to stderr. Tests should pin those exit codes and which stream each message goes to.